The resume-point test that checks that anything other than a valid partial file is removed calls `::mkfifo` unconditionally. That function does not exist on Windows, so the test file fails to compile there. The test suite needs to build on Windows too.

The "a FIFO" case in `AnythingElseIsRemovedAndStartsFromTheBeginning` prepares the part file by calling `::mkfifo(part.c_str(), 0600)`. That is a POSIX call, and Windows has no FIFO of this kind, so the file does not compile under `_WIN32`. I will guard the call with `#ifndef _WIN32` inside the lambda. I am keeping the table entry rather than removing it on Windows, because the row layout stays the same and the `url, 10` expectation still applies. On Windows the lambda then creates nothing, so the case behaves like a missing part file and the download still starts from the beginning.

The headers that declare `mkfifo` probably need the same guard, which I still need to check. The `/dev/zero` symlink case is also Unix-specific and may fail on Windows at runtime, but it does compile, so I am leaving it for now.